When compacting the database fails, the dialogs the user sees are often wrong. Today any failure raises the question "would you like ZQJ to try to restore its backup?" before anything is checked. If no backup was made, a second box then says so. If a backup was made, the user may be offered a restore even though the failed VACUUM left the database untouched. Restoring that older backup would throw away edits, or overwrite work done by another program that holds a lock.

A restore should be offered only when the database really is damaged. Otherwise the message should say plainly what failed and that the database was not changed. A failure to delete the backup after a successful compaction should say exactly that, and the compaction should count as a success.

Right now `CompactDatabase` keeps a single `backupWhole` flag, and every `VbError` goes to `offerBackup`. That function first shows the yes/no restore question. Only after the answer does it check the flag, and if the flag is false it shows a second box saying no backup was made. So a failure at the first step produces a question whose answer is ignored. When the backup is whole, a Yes restores it whatever the cause, even though a failed VACUUM changes nothing in the file. The function also returns false when only the final `Kill(backup)` failed, after the compaction had already succeeded.

I want to replace the flag with a three-state record of how far the run got: start, backup made, compacted. I set compacted right after the VACUUM block closes and before the RemoveBackup step. A new `reportFailure` then chooses the message. If the run reached compacted, it says the backup could not be deleted. If it reached the backup stage and the database actually fails an integrity check, it calls the narrowed `offerBackup`, which now only asks the question and restores. In every other case it says the database was not changed. `CompactDatabase` returns true when the run reached compacted, because the database is compacted even though a stale backup remains.

Damage detection needs care. I split the pragma query out of `requireIntact` into `integrityOf`, so a new `failsIntegrityCheck` can reuse it. SQLite sometimes reports damage as an error rather than as a finding in the check. The errors that begin "database disk image is malformed" or "file is not a database" therefore count as damage. Any other error, a lock above all, counts as no damage. Restoring over a database that another program is writing would destroy that program's work, so the question must not be offered in that case.

I considered running the check at every step, but before the backup is whole there is nothing trustworthy to restore. Offering an older leftover `zqjbup.mdb` is exactly what must never happen. A failure to delete the backup after compaction also needs no check, since the VACUUM has already committed.

Two more things need changing. A backup that fails for a full disk probably leaves SQLite's journal next to the temporary file, so I call `ReplacementFile::removeLeftovers` again in the catch. The cause text "\r\n\r\n number, description" is repeated across several boxes, so it moves into `causeOf`.

There is a smaller fix too. `contentsOf` compares the copy with the database. VACUUM INTO places virtual tables, such as full-text ones, last, so table order can differ between the two, and the list should be sorted before comparison. The test helper `rowCounts` needs the same sort.

The tests should cover each step failing against an intact database. The restore question must not appear, the "not changed" text must, and the rows must be unchanged. When RemoveBackup fails, the result must be true along with the deletion message. A case with damaged pages after a whole backup should show the question, and a Yes should restore every row. An older `zqjbup.mdb` from an earlier run must never take the database's place.